While the log list is filling, the buffered-count text in the status bar changes with every row. Each change lays out and repaints the status bar, which slows big fills. The text should update only a few times per second and still show the final count once the fill ends.

Right now SetBufferedCount writes the status text through SetStatusText every time it is called, and a fill calls it for each row. Each call relays out and repaints the status bar, so a list of thousands of rows pays that cost thousands of times. I plan to throttle this. An elapsed timer records when the text was last shown, and a single-shot QTimer catches the update that falls inside the 250 ms window. When it fires, it invalidates the elapsed timer and calls SetBufferedCount(BufferedCount) again, so the latest count is always painted in the end. The timer is created in CreateComponents next to the other timers, with this as parent.

The change to "all filled" has to bypass the throttle, so the finished state shows at once. I also stop the new timer in the destructor along with the other timers, so it cannot call back into a form that is being torn down. A test should check two things. First, a burst of calls within 250 ms produces one immediate update and one deferred update that shows the last count. Second, reaching the full row count shows at once.